When a payment is killed while the wallet is rewriting its spend log, the next `pay` refuses to run and says that a rewrite was interrupted and payments stay refused until the file is repaired or removed. This is the one point where the next run does not finish the work. The operator has to step in, and the bot cannot pay, even though nothing settled has been lost. The next payment after such a kill should finish the interrupted rewrite itself and then go through. The fault-proof test for `pay` should require that outcome.

Today the `Pay` fault proof accepts two outcomes in its `finish` step. If the run fails and the log's first byte is `'\0'`, it counts a refusal. It then requires exit code 1, the "a rewrite was interrupted; payments stay refused until the file is repaired or removed" message, and no new settle since the kill, which it tracks through `settledAtKill`. Otherwise it requires success: exit 0, a "Transaction: " line, and `Spent` at least 10000 times the payments settled in this round. At the end it prints how many runs were refused. So the test writes down the refusal as correct behaviour, and that is the thing I want to remove.

The spend-log code is gaining a journal. A rewrite now puts a mark on the file and writes a journal record past the end of both texts. A later change of the log can then recover either the old or the new text with `detail::RecoverRewrite`. A log marked by an earlier release, which has no journal, is still refused. Given that, the command-level proof no longer needs a refusal branch. Every run after a kill must exit 0, print "Transaction: ", keep `Spent` at or above what the facilitator settled, and leave a log whose first byte is `'{'`. That last check shows the rewrite was actually finished, not just tolerated.

I could keep both branches and just stop expecting the refusal. But then the proof would pass even if no kill ever landed inside a rewrite, and the recovery path would go untested here. So in `afterKill` I read `spend-log.json` and count the kills that left it starting with `detail::kJournalMark`. That needs the `wallet/spendlog.hpp` include. I use the named constant rather than a literal `'\0'`, so the test follows whatever byte the store uses as its mark. After `Prove` finishes I require `marked > 0`, so the window is really hit, and the printed line reports how many such kills were finished.

Some edge cases. A kill outside any rewrite leaves an unmarked or empty log. The count skips those safely because it checks for an empty string before indexing. The `Spent` lower bound has to hold right after the kill as well as after the finishing run, since recovery must not drop a settled payment. `settledAtKill` and `refused` go away. `settledBefore` still resets after each finish, so `settledHere` keeps measuring one round at a time.

The byte-level proof of the writer in the wallet processes tests is becoming unit by unit, covering writes and cuts. The comment here should point to it in those terms, and it should say that the next payment finishes the rewrite instead of describing a refusal.